The register's CSV column list is defined separately from the other places that describe a point's fields. Adding or reordering a field means editing each of these by hand, and they can drift apart. Spreadsheets and scheduled jobs find columns by name and position, so that header must stay exactly as it is while the definitions are brought together.

Today the CSV code spells out its own header: Tag, Area, Machine, Designation, the inputs from kInputFields, then Units, Method, Setting, FeedRate_ml_per_day, Cartridge_ml, SetDate, RunningMonths, RunningDays, DueDate, Notes. Writing builds a matching QStringList by hand. Reading maps lower-cased names to a private Column enum. That is three copies of one field list in this file, and probably another in the SQL storage. I am moving to a single ordered table of point fields, where each entry holds its SQL column, CSV name, and to/from converters. The CSV header and rows then come from iterating that table. Fields the calculation gives, such as the setting, running time and due date, have no CSV reader and are read past.

The header comment in this file should now point at that field list as the source of the column order. It should also describe reading as taking the fields the user gives. The rule stays the same: computed values are recalculated and one bad row refuses the file. The main risk is silently changing the column names or their order. A test should compare the exact header line from an empty export, and the existing round-trip test should keep passing.